Making a backup of an image before overwriting it picks the first free ".bkN" name by checking whether the name exists and then opening it separately. If a link already stands at that name, the backup is written through it. The backup should only ever take a name that nothing occupies. Restoring should write into the original file in place. Every image reader and writer, PNG included, should open files the same way.

Today `MakeBackup` loops on `FileExists` to choose a name and then opens it with "wb". That check and the later open are two steps. `FileExists` probably does not report a dangling link, so the open follows it. I am moving file opening from file_open.h to file_access.h. There `OpenToWrite` takes a mode, so the backup can open with "wbx" and step to the next number only on `EEXIST`. This is better than refining the existence check, because the exclusive create decides in one step. `RestoreBackup` keeps opening the plain path with "wb", so the write goes through a link and the file keeps its links, owner and mode. Since `OpenFileW` and its header go away, every caller has to move.

In the PNG code that is mechanical. `DecodePngImage` and `DescribePngFile` take the `FilePtr` that `OpenToRead` returns. `WritePngImage` keeps a raw `FILE*` from `OpenToWrite(path, "wb")`, since that path manages the close itself. The error strings stay as they are. A test should pin down that a PNG still round-trips through write and decode. It should also check that an unopenable path still yields "failed to open … for reading" and "failed to open file\r\n". The JPEG, BMP, XBM and XPM callers change the same way.